The windowed tests for the transform command have grown hard to maintain. The same scripted answers for choosing a data source kind, pressing OK and pressing Cancel are written out separately in several test files. Several tests also re-check things that other tests already cover: message wording, extra record-set kinds, a second pass through confirmations. Each change to a dialog or message then means edits in many places, and the suite runs longer than it needs to. I want one shared set of those common answers and a transform suite trimmed to what only it checks, with test names that say what they still prove.

Today the transform test file defines its own Chooser, Ok and Cancel answers. Chooser picks a kind in the "cmbDataSource" combo of the "RecordSet DataSource" dialog and presses "btnOk". Ok and Cancel press "btnOk" or "btnCancel" on a dialog with a given caption. The window test builds the same chooser inline as chooseShapefile, plus a bare OK lambda. I am moving the three helpers next to ScriptedUser as ChooseKind, Ok and Cancel, returning ScriptedUser::Answer. Every transform test and the window test will use them. The new name ChooseKind says what the answer does better than Chooser. This file can then drop its local copies and call the shared ones, with its Chooser calls becoming ChooseKind.

The fixture's FileAnswer carries a refuseReport counter. It exists only for the tail of EveryCancelEndsTheCommandAndWritesNothing: it refuses the "Transformation Output File..." dialog once, checks that the dialog is asked for twice, and checks that nothing is written. I am dropping that tail, so the counter and its branch go too. FileAnswer becomes one conditional: the report path under the gui folder for that title, and the data file otherwise. The loop over cancelling each dialog in turn stays as it is, and so does its check that no record set is left on the project.

Several checks pin the wording of the closing information message: the "8 shapes consisting of 262 points" prefix, the "\rfrom the Clarke 1880 coordinate system" and WGS`84 fragments, and the "3 shapes consisting of 15 points" prefix. These tie the GUI tests to message text rather than to the effect of the run. I am removing them and keeping the checks that no errors arise, that the data files change, and that the CLI agrees. Whether that text is still asserted somewhere else needs a look before I land this, so the wording is not left wholly unchecked. The test that builds a three-line shapefile by hand only checked that message, so it goes whole.

The ShowMessageOff test covers two halves. A run with doubts (the stored Helmert with a = b = 1) still asks for confirmation. A run without doubts starts at once. I am keeping only the first half and renaming the test ShowMessageOffStillConfirmsARunWithDoubts, with a short comment, so the name no longer promises the skip case. That means the no-doubt skip and the registry flag staying false lose this test, and I should check they are covered elsewhere. In the weighted-coordinates test I am moving the "--shapefile" pair to the end of the forward arguments, after the option flags. That probably matches how the sample loop appends its source after the other options, so both tests build the command line the same way. It should not change what the CLI does, since option order ought not to matter to its parser.

Alongside this, the data source tests drop their every-kind test. Its comment says the transform runs already exercise the shapefile, text and Corvell kinds. The Corvell read-only check moves into the missing-file test through SetReadOnly(true, false). The control file import review shrinks to three beacons, and the window test switches to the shared answers. The dropped beacons are the ones with a zero Clarke or zero WGS position, the trailing insert after a refused edit goes too, and so do some includes that are no longer used.

What must still hold: every cancel leaves the files as they were and no record set on the project. A doubted run with "Show Message" off still shows the confirmation listing the doubt, unticked, and cancelling it writes nothing. Every sample job still round-trips both ways by both methods with the same results as the CLI. With the helpers shared, each file should compile against the single definition with no local leftovers.